Exporting a large slide list to a text file should write in fixed-size blocks whose memory never grows. Today a block can run past its intended size, and the buffer is then reallocated and copied. The file's contents must stay byte-for-byte the same: each record's ID and CRC followed by CRLF, progress reports, and the same error when a write fails. This belongs with the wider effort to make million-record lists cheap to import and export.

WriteTextList appends each record's ID, CRC and "\r\n" to a std::string reserved to blockSize. It flushes only after appending, and only once the block passes blockSize - 64. That 64-character margin is a guess. If the block sits just under the threshold and the next record is longer than what remains, the string outgrows its reservation and reallocates, copying everything gathered so far. So the cost of a block depends on the record lengths, not on the buffer size I chose.

I plan to allocate a fixed std::vector<char> of blockSize once and track a `used` count. Before writing each record I check whether used + recordCharacters + 2 would exceed blockSize, and if so I flush first. The buffer then never needs to grow. Doing the check before the write, not after, is what turns the margin into a real bound. This only holds if recordCharacters is a true upper limit for ID plus CRC. I need to check how get() and that constant relate, because the copy into the vector has no room to spare.

flush still sets errno, skips an empty buffer, and throws streamError on a short fwrite. The cursor and progress handling stay as they are. Tests should compare output byte-for-byte against the current writer for an empty table, for record counts that land exactly on a block boundary, and for counts just past one. They should also check that a failing write still raises the same error.